When the pool checks whether the current chunk has room for a slot, it computes a pointer that can land past the chunk's end, or is built from null before any chunk exists. That is undefined behaviour and can trip sanitizers. The room checks should avoid it, while allocation and leftover splitting behave exactly as before.

Right now both room checks add a slot size to `next_` and compare the result with `end_`. That is the test that decides whether a new chunk is needed, and also the loop that hands the chunk's tail to the smaller kinds' free lists. When the chunk is nearly used up, `next_ + kSizes[k]` can point more than one past the end of the chunk, which the language does not allow. Before the first chunk, `next_` and `end_` are probably both null, and adding to null is undefined too. I want to measure the remaining room instead, as `end_ - next_`, through a small `Left()` helper. Subtracting two pointers into the same chunk is well defined, and null minus null is zero, so a fresh pool reports no room and goes straight to a new chunk. I prefer this to casting to integers because the intent stays readable.

The subtraction relies on `next_` never moving past `end_`. Otherwise the cast to `std::size_t` would wrap to a huge value. The splitting loop only advances while the room is at least the slot size, so that holds there. I still need to check that the code which starts a new chunk keeps it too. Tests should cover a first allocation on an empty pool under UBSan. They should also exhaust a chunk and confirm the leftover is split into smaller free-list slots as before.